When a header repair fails at the copy step, the message only says "No such file or directory". It reads the same whether the source file is missing or the destination folder does not exist. Users can't tell which path to fix. The message should say which side failed.

Right now `copyContents` opens the source read-only and calls `fstat` on it. It then opens the target with `O_CREAT | O_EXCL`. On either failure it sets `reason` to bare `std::strerror(errno)`. A missing source and a missing destination folder both give ENOENT, so the two failures look the same. I could add separate `RepairStep` values for source and destination. But the step is already `copy` in both cases, and `describe` seems to just append the reason. So I'll prefix `reason` with the side that failed instead. The source branch will read "the source cannot be read: ", and it also covers an `fstat` failure. The target branch will read "no file can be made in the destination folder: ", and that also covers an existing file rejected by `O_EXCL`.

The current wording in `describe` names the source, which would now be wrong for destination failures. The expected text in the tests has the prefix "the copy could not be made", so that wording needs changing too. The tests should pin the complete described string for both a missing source and a missing folder, not just the step. The `describe` unit test needs updating to match.